When a shaft is drawn together with its bearings, the length and coordinate dimensions are placed only against the shaft's largest diameter. Their lines and texts then run through the bearing outlines. They should sit outside the bearings so that the drawing stays legible.

Today DrawShaftOutline works out where the coordinate extension lines end, and where their texts go, from Dmax alone. The length dimensions are probably placed the same way. That is correct for a bare shaft. A bearing's outer diameter is larger than the seat, though, so anything offset by Dmax/2 plus spacing lands inside the bearing section. The outline routine has no idea what else is drawn on the shaft. So I am giving it an extra parameter, clearance, which defaults to 0. Callers that draw only the shaft need no change. The caller that draws the bearings passes their outer diameter. Inside, I use the larger of Dmax and clearance as the reference, so a small clearance never pulls the dimensions inwards.

The caller that draws with bearings still has to be checked so that it actually passes the bearing outer diameter. I am also touching diameter texts on bored sections, which currently cross the hidden bore lines. That needs CadDimV to accept an optional start position for the text. Tests should cover every dimension mode on a shaft with two 6207 bearings. They should check that no text box and no horizontal layer-3 line overlaps a bearing's ring section.